The test helpers now have two copies of the same setup code. The engine runner and the ktest `run` helper each zero the register file, load constants, set the global sizes and reduction identities, bind buffers and value parameters, and attach the private frame. Any fix to one has to be copied by hand into the other, so they are liable to drift apart and give different results. Both helpers should build this run state from one shared place, with no change in behaviour.

Right now `run_engine` builds its own register vector of `reg_count + 1` entries and sets every one to zero. It then writes the constant bits, fills in `gsize`, `gsize_x` and `gsize_y`, where width zero means one-dimensional with `gsize_y` set to 1, and seeds each reduction register with `reduce_identity`. After that it walks the params, binding buffers in order to pointer slots and values in order to registers, and points the frame slot at a buffer of `frame_bytes + 8` bytes when the program has a frame. `ktest::run` does the same work line for line. The only difference is that it takes `buffer*` where `run_engine` takes buffers by value.

My plan is to put this setup in a single ktest function that returns the regs, the ptrs and the frame together in one struct. Both callers then take references into that struct. Keeping the frame inside the struct is important, because a frame vector living outside it would leave the frame pointer dangling once it is gone. Returning the struct by value is still correct: a moved vector keeps its heap storage, so `a.frame.data()` remains valid inside the returned object. The shared function takes a vector of `buffer*`. So `run_engine` builds a list of pointers into its own `bufs`, which it owns for the length of the run, and the `kptr` bases point into those byte vectors. I must not copy `bufs` after doing this.

Nothing should change for callers. The existing engine and checker tests should keep passing unchanged, and they should cover the 2-D blur, value parameters, reductions and a program that uses a frame.